When a file it reads holds bytes that are not valid UTF-8, our text layer can only report yes or no. Python's bytes.decode('utf-8') raises a ValueError that names the offending byte(s), the position and the reason. We need to report the same error with the same wording.

Today the text header offers is_valid_utf8, which only answers whether the whole string decodes. That is not enough for the new loader, which reads catalog files and probably has to fail exactly as the host's strict decode would. The host's message names a single byte in hex with its position, or a span "bytes in position a-b", followed by a reason. So I'm exposing three pieces: the first fault with its byte range and reason, the formatting of the host's text, and a check that throws ValueError. Keeping the fault separate from the message lets callers add context of their own.

The fault rules follow the decoder's strictness. C0, C1 and F5–FF are invalid start bytes. E0, ED, F0 and F4 narrow the range of the first continuation byte. The span covers the lead byte and the good continuation bytes before the bad one. Input cut off mid-sequence gives "unexpected end of data", spanning to the end. Tests should pin down each reason and both the one-byte and the span wording, including lowercase hex.